The open character object carries too much today: the startup data (lists, catalogue, rules, XP table, data folder), the names the file dialogs propose, and the recent-files list with its settings callbacks. These are not about the character. They should live apart and stay available to the main window for the whole run.

At the moment PersonnageOuvert is a grab-bag. CreeFenetres copies each piece of the result of LitDonneesDeDepart into it: Regles, EchecRegles, TableXP, Catalogue and the rest. The dialogs then read FichierDonnees, the rules and the XP table through Ouvert. The dialog names live in Ouvert->Noms. The recent-file list lives there too, along with RecentsLus and RecentsChanges hooks. So anything that only needs the rules or the data folder has to reach through the character.

I want the Fenetres header to hold three shared pointers beside Ouvert. Donnees is a const DonneesDeDepart read once. Noms is a NomsProposes. Recents is a PersonnagesRecents. The header only needs forward declarations for these.

CreeFenetres has to fill all three. The call sites have to change: FormTirage, TravailExperience, Remarques (which now takes the Personnage and the DonneesDeDepart), TravailOuvrir and the recent-file helpers. Ouvert still gets Competences, Armes and Catalogue copied from the shared data.

Tests should check two things. First, a missing rules file still shows EtatDesReglesIllisibles and the failure message. Second, opening a file that has vanished still removes it from the recent list.